The page-save-answer benchmark measures the first save answer right after a fresh edit. A real save comes seconds after the edit that triggers it, so the `first_answer_ms` figure does not reflect the cost a user actually sees. The benchmark should model that delay.

Right now BM_PageSaveAnswer pauses for one unit before calling executeEditingCommand("InsertText", "a"). It then evaluates the timed script at once and stores the result in the first_answer_ms counter. So the first answer is requested the moment the edit lands. That is not how saving works in practice, because the save that an edit calls for comes seconds later. Measuring straight after the edit probably mixes in pending work from the insertion, so the number is distorted.

The fix is to move the pause so it sits between the insertion and the timed evaluation, and to add a comment saying why it is there. Having a pause both before and after the edit would only lengthen the run and add nothing, so I move the existing one instead of adding a second. The later fullMilliseconds and longestSlice measurements stay the same. A check should confirm that first_answer_ms is still parsed and reported, and that the timed script does not return '-1' after the delay.